A design run's outcome is hard to read: one integer mixes a singular matrix, a refused design and the iteration or solve count, and a separate flag marks a refusal. The outcome should carry an explicit status. An equiripple design that stops by iterations should report 0 rather than a solve count. Method selections should be typed, not plain integers.

Today RunOutcome::r is documented as "-1 singular matrix, else Itern or the solves done", with a separate refused bool beside it. Callers such as the command-line loader test run.r < 0 to decide whether a design happened. The host hands back selections as int, so a test writes -1 straight into heldMethod. I want a DesignStatus in the outcome (Designed, Singular, Refused) for callers to branch on. I keep r as the pipeline's numeric result: Itern for window methods and display-only runs; for equiripple, 0 when it runs by iterations, or the reweighted solves done when it stops on the peak-error ratio; -1 for singular; -2 for a refused call. Once the selections and heldMethod are typed as DesignMethod, the test's sentinel needs an explicit static_cast to DesignMethod.

The singular-matrix test should pin both sides. First, an equiripple design with Itern set to 3 reports r equal to 0, not 3 and not the solve count. Second, the singular rerun reports r equal to -1 and status Singular, keeps the previous coefficients, and disables save. The CLI should check status instead of the sign of r.